The lock that keeps two processes from writing one backup container lives in its own engine media class, separate from the other file locks in the platform layer. It should become a general lock that is taken without waiting and works on any lock file, while backups, restores and the command-line change commands still refuse a container that another process holds.

Today TBackupMedia holds a TMediaFileLock while its container is open. The command-line Create, Add and Remove commands and the shared-media test use the same class, and each passes it the media file name. The platform layer already has a file lock, but it waits for other holders and is shared within the process. Here I need a try-lock where two objects in one process exclude each other, because the test uses a second object to stand in for another process. So I am adding a separate non-blocking lock to the platform layer, using flock on an open descriptor, instead of bending the existing lock. The lock file's name moves into BackupMedia.h as a ".lock" file beside the media file. Keeping it outside the media file means the lock still holds while the media file is replaced.

There are edge cases. A folder where no lock file can be made (read-only media) counts as taken. A file system without locks guards nothing. EINTR is retried. The lock file is made with 0666 less the umask, so that anyone who may write the container can lock it. TryLock first lets go of any lock the object already holds. In TBackupMedia::Open, that means switching to a new name releases the old lock. I need to check whether that is acceptable where the name changes after the overwrite question. I will update the callers and remove the old header. The test for the old class becomes a platform test that checks there is one holder at a time and that a read-only folder lets both objects take the lock.